The list/detail split should let people choose how wide the list is by dragging the hairline divider between the columns. Dragging should widen or narrow the list only within its fixed limits, and the detail column should never drop below its own minimum. Once someone has picked a width, making the window wider should give all of the new space to the detail column and leave the list where they put it. Without this, any window resize can undo their choice. There is currently no test showing that a real drag behaves this way.

The existing split tests only cover layout without user input. The list column's size hint is `listIdealWidth`. The split's minimum size hint is `listMinimumWidth + 1 + detailMinimumWidth`, which tells me the divider is a one-pixel hairline. The columns keep their limits at every window width. Nothing checks that a drag moves the divider, that it stops at the list's bounds, or that a later window resize keeps the width the user chose. I want a test that uses real mouse events rather than setting sizes directly, because that is the path a user takes.

The test has to find the divider. I'll look it up by object name ("splitDivider"), so the split probably needs to give its handle that name if it does not already; I still need to check that. I'll show the split at 1440 wide, confirm the list starts at its ideal width, and then run a series of drags with `QTest` mouse press, move and release. Each drag starts from wherever the previous one left the divider. The expected widths are 360, 420, 320, 240 and 280. A drag that would pass a limit must stop at 420 at the top and 240 at the bottom. Because the handle follows the pointer, the release point in the handle's own coordinates is the press point. A hairline handle has a grab margin, so a drag can land a pixel or two short, and I'll allow a tolerance of 2 rather than demand exact widths.

On every step the test checks that the detail stays at or above `detailMinimumWidth` and that the list's right edge stays left of the detail's left edge. At the end it widens the window to 1600 and expects the list to still be about 280. That last check confirms the extra width goes only to the detail. The implementation may need stretch factors or an equivalent for that to hold, which I still need to check.